The handset model's public functions do not share a naming style with the rest of the C++ code, which uses lowerCamelCase (for example frame::buildDataFrame). Loading a saved state also uses an out-parameter plus a bool. The tests, this logo simulation helper among them, should follow the handset API once it is renamed to lowerCamelCase and state loading returns an optional value, so callers stop juggling a half-filled state.

Today the LogoSim helper builds its starting state with handset::DefaultHandsetState, writes it with handset::SaveStateFile, and reads it back in StoppedLogo by declaring a HandsetState and passing it to LoadStateFile, then checking the bool. With the handset API moving to lowerCamelCase (defaultHandsetState, saveStateFile, loadStateFile, and probably makeRecord and fromPc elsewhere), this file stops compiling until it follows. loadStateFile now returns std::optional<HandsetState> instead of filling an out-parameter.

In StoppedLogo I keep EXPECT_TRUE and not ASSERT_TRUE, because the function returns a Logo, and ASSERT's early return does not fit a non-void function. When the load fails, I return state.value_or(HandsetState{}).logo, so the test gets a default logo and the expectation failure is still reported. Calling value() there would throw instead. The other test helpers (StoppedSimState, CliTest::State) need the same change. Where an ASSERT is possible, as in the BusyWindow test, state-> can be used directly. The existing logo tests already cover this: they must still round-trip the logo through the state file.